Ctrl+drag panning does not follow the pointer. Depending on which way the view is turned, dragging right moves the table sideways, backwards, or in some other wrong direction. In every preset and in the free 3D view, the view should move along the screen with the pointer, so panning is predictable whatever the camera angle.

In mouseMotion, the pan rotates the drag offsets (dragX, dragZ) by orbitYaw and adds twice that to the target saved when the pan was armed. But orbitYaw is the direction the view looks into, not the screen's right. The pointer's sideways motion therefore comes out a quarter turn off. I plan to rotate by orbitYaw plus 90 degrees so that dragX lands on the screen's right. I am keeping the existing rotation and clamping rather than building the right vector from the look-at vectors, so pan stays consistent with the orbit code. Another problem is that armPan leaves orbitYaw as it stands. After a preset or enter3DView, that value may be stale, so I seed the orbit from the camera first, as the zoom and turn paths probably already do.

A test should loop over the overhead, reversed-overhead and centre presets and the 3D view. In each, it computes the screen's right from forward × up, Ctrl+drags with dragX set to 50, and checks that the target moves 100 along that right and 0 across it.